When the fault injector is armed from the environment, it counts and fails only table writes. Whole-file writes (outputs such as PDFs, TRUCK.INI) go untouched, so kill and full-disk tests cannot check that those files are replaced whole or not at all. Those writes should be counted and failed in the same sequence.

Today the store::fault module arms itself at static initialisation through fromEnvironment(). From then on only table writes pass through beforeWrite() and bump the nth counter. The whole-file layer in ports::WholeFile already has a settable fault hook, and the tests use it through a scoped fault helper. But a separate program run from a test, such as the ticket CLI, only has the environment to go on, so its whole-file writes are never injected. I want that hook installed whenever the environment arms us. The hook counts only the Write and Rename steps, each as one write through beforeWrite(1, 0). When that returns less than 1 it reports ENOSPC, and it does nothing while `armed` is false.

I chain this after fromEnvironment() so the hook goes in only when arming from the environment succeeded. That leaves in-process tests free to set their own hook. Create and Sync are left out on purpose, so the count matches "each write of bytes and each rename into place". Whether beforeWrite kills the process or reports a short write probably depends on the armed kind, which is the "killed before it or failed as on a full disk" behaviour. I need cerrno for ENOSPC and the ports/WholeFile.h include. A CLI test should kill the program, or fill the disk, at each write in turn. After each one, the old PDF should still stand, the exit status should be 1, and no audit record should be written.